This file's layout no longer matches what the project's code formatter produces. In `ReTraceBoite`, the `RectPixel` initialiser line runs past the column limit. In `calculorigineX`, the `OrigineX` expression is wrapped awkwardly, with the `/ 1000` pushed onto its own line. I want the file to match the formatter exactly, with no change in behaviour, so format checks stay quiet and later diffs show only real edits.

Today `calculorigineX` sets `ctx.OrigineX` when the horizontal scroll bar panel is visible. It widens `LargeurSurface` to `int64_t`, multiplies by `AscHorizontal.Position`, divides by 1000, casts back to `int32_t` and subtracts `Zone.Gauche`. When the panel is hidden it uses `-Zone.Gauche`. `ReTraceBoite` builds a `RectPixel`: the left and top come from `std::max` over the margin-shifted corner, the zone edge and 0, and the right and bottom come from `std::min` over the other corner, the zone and the image size. The logic is fine. Only the layout is off: the `OrigineX` expression breaks in the middle of the division, and the first line of the `RectPixel` initialiser runs past the column limit.

I'll let the formatter rewrap both places rather than edit them by hand, so its output and the file agree for good. The risk to watch is the arithmetic. The `int64_t` widening has to stay inside the cast, before the multiplication, or a large surface times the position could overflow `int32_t`. Every operand of each min/max list must also survive the rewrap. Nothing else should depend on this file's layout, but since the editor header is being split into separate headers at the same time, the formatter should probably run over every touched file. No new test is needed. The existing redraw and scroll tests should pass unchanged, and a format check, if the project runs one, should report this file clean.